Loading a model or texture from a file that cannot be memory-mapped, or from something that is not a plain file, reads the whole stream into memory. A small file followed by gigabytes of padding is read to the end, wasting memory and time, and can fail outright. The loader should stop reading once the format's own data ends, while mapped files keep working as they do now.

Today `ReadWholeFile`, on its stream path, reads everything the stream has. It does this in one `Read` when `Size()` is known and the position is zero, and then in 64 KiB chunks until the stream is exhausted. Nothing about the file's format limits it, so trailing padding is read in full. The mapped path only touches what the reader actually uses, so it is fine. The fix belongs on the stream path. I am adding an optional callback, `FormatExtent`, which a format gives to `ReadWholeFile` and `TFileBytesStream::Open`. It returns how many bytes the format uses, or -1 while the prefix is too short to tell.

With an extent, I skip the one-shot read but still reserve up to `kLargestBlockRead`. I call the callback each time the buffered size doubles, so parsing the prefix stays linear and is not repeated for every chunk. Once it answers, I trim any overshoot and cap later reads at that bound. GMF walks its chunk headers. A negative count or excess depth ends the extent there instead of asking for more. DDS gets an equivalent callback. A test should feed a padded pipe or an unsized stream and check both that reading stops and that the bytes kept are exact.